Today only the reads that are explicitly marked as window reads, such as pick-list pages and searches, run off the window's thread. Any other read the user waits for blocks the window with no wait dialog and no way to cancel. All reads should run off the thread, except the screen's checks on leaving a control, which must stay in the order of its focus events.

Right now `select` takes a `window` flag and runs the statement elsewhere only when that flag is set and `runsElsewhere()` holds. The flag has to be passed down through `TADOIBQuery::open` and `readRows`, and `TQueryDataset` sets it by hand. Any caller that forgets it runs on the window's thread. The exception I actually need is narrow: the lookups fired from a control's exit. A wait dialog there would take the focus in the middle of the focus change. So I invert the default. `select` goes elsewhere unless a scoped `StatementsHere` guard is alive. The guard is a simple nesting counter, used only on the window's thread, so nested exits work. Because it is RAII, an exception thrown from `OnExit` still restores the counter.

That lets me drop the `window` parameter from `select`, `readRows` and the private `open`. `Open()` becomes out-of-line. `FocusTracker` wraps both `fireExit` and `completeActiveExit` in the guard. The report designer's criterion lookups then run through the runner with a `WindowWait`, and a cancelled open becomes `EAbort`. Tests should check that `select` runs here inside the guard, including when guards are nested, and runs elsewhere outside it.